In the script runner test that answers message boxes and menus, the closing check for answer failures repeats the same three steps for each failing script: run it, check the status, check the message. Fold this into one table of script and expected message, so that the cases read as data and a new case is one entry.

At the end of AnswersMessageBoxesAndMenusInsideTheirOwnLoop there are two negative cases. One is answering OK when nothing is open. The other is answering Maybe on the open "確認" dialog, which has no such button. Each case calls runScript with a 50 timeout and then makes two separate EXPECT_EQ checks: status 2 and an exact message. The duplication is small, but it invites drift. I'll loop over a braced list of pairs of script and expected message, and keep the timeout at 50 for both.

Inside the loop I compare a pair of status and message against a pair of 2 and the expected message. When a case fails, the output then shows both values together, and it is clear which case broke. The entries are narrow string literals, one of them holding Japanese text, so I build the QStrings with QString::fromUtf8 instead of QStringLiteral. The texts must stay byte-for-byte identical, including the escaped quotes. The test still pins the "script:2:" prefix and both exact fault messages. std::pair may need <utility>, which is probably pulled in already.